When a season file is open, another program can overwrite or replace it on disk, and the program has no way to notice. A later save may then silently discard the other program's changes. The program needs to remember which file it last read or wrote, and in what on-disk state, so it can later tell whether that file has changed underneath it.

Right now ReadSeasonFile sets FileLoaded and returns, and TFBSeason::SaveData returns true after a successful write. Neither records anything about the file itself. TFBSeason holds only Filename, so nothing can later compare the file on disk with the one we last handled. I'll add two fields to the class, StampedFile and FileStamp. After a successful read I set them from season.Filename, and after a successful save from the target path. Keeping the path separate matters because SaveData can write under a new name. A free function builds the stamp from stat on kpl::NormalizePath(fileName).

For the stamp I join device, inode, size, and mtime and ctime down to the nanosecond into one string. Comparing mtime alone would miss a same-second rewrite or a file replaced by rename, and the inode catches replacement. Hashing the contents would be slower and would miss nothing that this misses in practice. If stat fails, the stamp is an empty string, which callers should read as "unknown". The st_mtim and st_ctim fields are POSIX, so a Windows build probably needs a look. The code that does the comparison before saving is separate work. A test should load a file, rewrite it from outside, and check that the stamp differs. It should also check that our own save refreshes the stamp, so we don't flag ourselves.